Handing out the names from a file list costs more allocation than it needs to. Each entry is copied into a temporary string before it is joined to the source path, so every file name gets allocated twice. For long lists this is wasted work on a hot path, and it should go.

Today HandOut builds a std::u16string from each entry in the null-separated list. It checks that string for emptiness to detect the end of the list, steps `entry` forward by its size plus one, and then sets FullName to `sourcePath + name`. That is one heap copy of the name and a second allocation for the concatenation. Only the second result is kept. I'll measure the entry with std::char_traits<char16_t>::length instead. Then I reserve FullName once at `sourcePath.size() + length` and assign the path and append the raw characters in place.

The end condition must behave as before: a zero length sets ListDone, notifies WorkWaits and returns. Advancing must still skip the terminator by adding `length + 1`, and it has to happen after the append, since the append reads from `entry`. WalkAddList has the same pattern, and there one reused fullName can keep its capacity between files. A test should check that the full names and the end-of-list handling come out as they did, including a list with a single entry.